The programs that drive the key card encoder call the vendor encoder libraries (rfdll and hotel1) as if their calling convention were fixed. On 32-bit Windows that is not something we can count on, and a call made under the wrong convention can silently corrupt the caller's state instead of failing cleanly. Every caller, including the rwrf card tool, should reach the encoder in a way that works whichever convention the loaded library follows. The convention in use should also be reportable, so a field problem can be traced to the library. Card tool behaviour, status text and beeps must not change.

Today the card tool's TCardTool includes the encoder library header and calls opencomm, dv_beep, wrkey_t5557, rdkey_t5557 and closecomm as plain global functions. Open builds a settings string ("com" plus the port digit plus "1:9600,n,8,1" for the Full edition, otherwise "com1:9600,n,8,1") and stores the handle in PortHandle. Write fills a KeyCardBlock, writes it, and beeps twice with " Wr Card error " on failure or once with " Wr Card OK" on success. Read reports a non-zero result as two hex digits. Close calls closecomm.

The trouble is that these calls bind directly to whatever the declarations in the library header say. On 32-bit Windows a DLL may export its functions as stdcall or as cdecl, and rfdll and hotel1 may not agree with each other. A declaration that only fits one of them leaves the other exposed to stack damage. So I am routing every encoder call through a single calling layer in korvel::encoder that settles the convention once per library. It probably also lets a caller observe which convention was found, which MyDoorLock can log and encoder-check can print.

I could instead edit the old header's declarations to name one convention, but that only trades one fixed guess for another. It would do nothing for the library that follows the other convention, and it would give nowhere to report the choice. A `using namespace korvel::encoder` inside the card tool's functions would be shorter, and Write and Read already pull in `korvel`. But it invites ambiguity if the old global names are still declared somewhere. So I will qualify each call in full as korvel::encoder::dv_beep and so on, and switch the include to the new calls header.

In this file the change is mechanical: the helper BeepTwice, Beep, Open, Write, Read and Close all swap to the qualified names. The PortHandle <= 0 check, the status strings and the beep counts stay exactly as they are. The same swap is needed in the door lock unit, the cardloop bench program, encoder-check and the two test suites. I should still grep the rest of the project for bare calls to these five functions, because any one left behind keeps the old binding.

For tests, the existing card tool test that reads after Close and expects korvel::encoder::kResultNoEncoder should keep passing through the new path. That shows the close really reached the encoder. The card tool's write and read round trip should be unchanged field for field. Separately, on a 32-bit Windows build, a test or an encoder-check run should confirm that each library's reported convention is right. It should also confirm that repeated calls do not drift the stack.